Printing UTF-8 text with characters outside the Basic Multilingual Plane, such as emoji and supplementary CJK ideographs, is slower than printing BMP text. The fast print loop looks up widths in a precomputed table only for BMP scalars. Every other character calls the full width function, one character at a time. Emoji-heavy and CJK-heavy output is common, so this matters. Those characters should get the same fast width lookup as BMP text. Widths, wrapping and the handling of zero-width joining characters and ill-formed sequences must not change.

Right now `decodePrintable` assembles a scalar, and anything at or above 0xD800 takes an unlikely branch. Surrogates and values past 0x10FFFF become the replacement character. Any scalar at or above 0x10000 goes to `terminalCharacterWidth`. Everything else reads its width from the table that `terminalBmpWidths()` returns. `printUtf8Run` fetches that table once and passes it to each `decodePrintable` call, both in the outer loop and in the inner loop that fills a piece of cells. So every supplementary-plane character pays for the full classification, even though the common ones, emoji in plane 1 and ideographs in plane 2, sit in a range a table could cover.

I want to extend the table past the BMP and let only scalars at or above its new end fall back to `terminalCharacterWidth`. The table should get a name that doesn't claim "BMP", and its bound should become a named constant that both the table builder and this check share. The cutoff test stays inside the `scalar >= 0xD800` branch, which is sound only if the end is at least 0x10000. If it were lower, a scalar between the end and 0xD800 would skip the branch and index past the table. The replacement character 0xFFFD is inside any such table, so that path is unchanged. The table builder, the accessor, and its declaration live elsewhere and need updating as well. Each table entry must equal what `terminalCharacterWidth` returns, because a mismatch would silently change wrapping. Memory grows with the bound, so I'd pick one that covers the planes that matter rather than all of Unicode.

Tests should check several things. Widths read through the table agree with `terminalCharacterWidth` for every scalar below the end. A scalar exactly at the end, and one just below it, both print with the right width. A wide emoji takes two cells and wraps at the right margin. A zero-width supplementary mark still ends the fast run so it can join the character before it. Surrogate encodings and values beyond 0x10FFFF still print as the replacement character.